The sparse linear-assignment core is only a stub. QVGR_GraphLAP_Create hands back nullptr with QV_NOTIMPL, and QVGR_GraphLAP_SolveC returns QV_NOTIMPL. Callers therefore cannot solve sparse assignment problems through the API. The sparse core should build and solve real problems, checking costs the same way the dense and graph forms do.

In this file, QVGR_GraphLAP_Create sets *status to QV_NOTIMPL when a status pointer is given and returns nullptr. QVGR_GraphLAP_SolveC simply returns QV_NOTIMPL. The header lists both prototypes next to the GraphLinearAssignApi note. The matrix algorithm path in NodrixInfo_AlgoMatrix is about to call SolveC on info->lapCore when lapAlgorithm is 2, so these stubs would only ever fail. The real definitions will live with a sparse-core header. Keeping the stubs here would give duplicate definitions, so I delete them, and the header comment now points readers to that core header instead.

The sparse core must reject a non-finite cost, and sums whose bigM of 2(1 + sum) would reach the infinite bound, in the same way as the dense form. So I am moving the table scan out of PriceMissing into LinearAssign_PriceTable, and the logging template into LinearAssign_Log, where both files can share them. The messages, their 1-based row and column, and QV_ARGERROR stay exactly as they are. The scipy reference helpers move into a shared test header, probably so sparse tests can compare totals, big-M counts and match counts against the same reference. Tests should also check that missing costs are skipped and that the error cases still produce their messages.